Ending a transfer run with several connections is slower than it needs to be. Every connection sends QUIT and then waits for the server's 221 goodbye, one more round trip each, although all the work is already answered. Closing should not wait for that reply.

Today `ControlChannel::Quit` sends QUIT. If the send succeeds, it reads the reply with a deadline of the smaller of `replyTimeout_` and the 2000 ms `kQuitWait`, then closes the stream, keeping `lastReplyText_`. For a run that has just finished uploading, that read buys nothing. The run's own connection and each pool worker still pay a round trip, and up to the whole wait against a slow server. I want to keep one Quit routine rather than write a second goodbye path. So Quit gets a parameter, `awaitGoodbye`, defaulting to true so current callers such as `FtpConnection::Close` behave exactly as before. When it is false, QUIT is still sent, but the read is skipped and the stream closes right away. The early-return on a closed channel and the kept reply text stay as they are.

Above this, the connection gets a `Leave` next to `Close`, calling Quit with false. `DisconnectServer` and the pool workers use Leave. A test should check that Quit(false) sends QUIT and never reads, and that Quit() still waits for the 221.